The exergy analysis report code compares run settings against bare integers everywhere. These settings are the start/end definition (I_DEF_ANF), the phase mode (IVLE), the reaction-data source (IDAT) and the held variable pair (ISO_TPVS). A reader has to know by heart that a pair of 3 means S and p held, or that I_DEF_ANF of 2 means pure components at the start and a mixture at the end. The same codes are decoded separately in several source files, so they can drift apart. I want each code named once, with its meaning shared by every file that reads it. The report output must stay byte-for-byte the same.

Today the analysis file decides almost every branch by comparing integers. `pair` is `std::abs(p.ISO_TPVS)`. `isobaric` is true for 1, 3 and 5, and `isochoric` for 2, 4 and 6. The balance section prints G, A, H or U differences for pairs 1 to 4 and the entropy form for 5 and 6. `exergyEstimate` runs only for one reaction with pair 1. `IDAT == 1` triggers `consistencyWarning`, and `IVLE == 3` prints the VLE eta(V) line. I_DEF_ANF of 0 to 3 selects the text columns, the switch cases in `systemExergies`, and which pure-component state blocks `stateFunctions` emits. None of these numbers explains itself, and the preparation, completion and main-run files decode the same codes on their own.

My plan is a shared header of named run codes that all of these files include. Short namespace aliases at the top of each file (`start_end`, `phases`, `reaction_data`, `held`) keep the call sites readable. For the I_DEF_ANF checks that mean "does the analysis start with pure components" (0 or 2) or "end with pure components" (0 or 3), I add two small predicates, `pureStart` and `pureEnd`, instead of spelling out two constant comparisons each time. Those two questions are what `stateFunctions` actually asks. An enum class would be stricter, but the parameters are plain ints read from input and clamped or defaulted in place. Casting at every comparison would add noise without catching anything here, so named integer constants fit better.

Several spots need care so that behaviour does not shift. `balance` and `systemExergies` both range-check I_DEF_ANF against 0..3, but they fall back differently. `balance` uses 0, pure to pure, and the exergy table header uses 1, mixture to mixture. I keep those two defaults distinct and write each one with its own constant. Where the code uses an ordering on the pair, `if (pair >= 3)` for the mean-temperature lines, I leave the comparison alone for now. Rewriting it as a set of named pairs is a separate decision, and the bound is probably intentional. The `I_EXTAB != 3` check in `EINZELDATEN` concerns a different setting, so it stays numeric. Only its `ISO_TPVS` half becomes the T,p constant.

The other files get the same treatment. The completion code switches over I_DEF_ANF, tests IVLE in the phase-only flags, and tests IDAT when setting up phase amounts and volumes. The main run decodes IVLE and IDAT and counts condensed components from I_Cp. The result preparation checks the held pair in `protocolValues`. The I_Cp tests are not written the same way everywhere: `>= 3`, `> 2`, `<= 2`, and in the preparation code `== 3 || == 4`. Folding them into one `ownPurePhase` predicate only keeps behaviour if I_Cp never goes above 4. I still need to confirm that against the input validation. The main run also moves its start-state helpers from int to a status type, which needs checking at their call sites.

Any remaining raw uses of these codes elsewhere in the project, such as in input reading or the table writer, still need a look. That way the header becomes the single definition and does not sit alongside leftovers.

A test should pin the report text rather than internal state. Running the analysis for each held pair 1 to 6, each I_DEF_ANF 0 to 3 plus one out-of-range value, IVLE 1 to 3, and IDAT 1 and 2 should give output identical to the current run. The test should cover the out-of-range I_DEF_ANF fallback in both tables, `stateFunctions` emitting states 1 and 4 only for the pure-start and pure-end cases, and the eta(V) line appearing only in VLE mode.